Saving through the atomic file writer creates its temporary file beside the target in one place, while the HDR writer does the same job its own way. Both should make the temporary beside the target the same way, so fixes to naming, mode and encoding apply to every writer that saves by replacement.

Right now atomicFile::open builds a pattern from the encoded target name plus ".XXXXXX" and calls mkstemp. It then stats the target and fchmods the descriptor, using the target's own permission bits if the target exists and 0644 if it does not. The HDR writing code probably needs the same "temporary beside the target, keep the mode" step, and keeping two copies invites drift. I want atomicFile to call the helper declared in formats/hdrwrite.h, createTemporaryBeside, which returns a descriptor and the temporary's name as a QString. I would rather reuse that helper than move the mkstemp logic out of atomicFile the other way, because the HDR path already depends on it. Before relying on it, I still need to confirm that it applies the mode the same way, 0644 for a new file and the old bits otherwise.

After the call, tempPath becomes the encoded form of the returned name. I need to check that QFile::encodeName round-trips the name the helper produced, especially for non-ASCII paths, or rename and unlink will miss the file. On failure the function still returns false before touching tempPath. The fdopen failure path and its close stay as they are. Tests should cover three things: a new target ends up 0644, a replaced target keeps its mode, and no temporary is left behind after a successful write or after a failed open.